The object browser tracks marks only through mouse clicks. Keyboard navigation and page turning cannot add or replace marks the way a file manager does. Opening another folder leaves stale marks behind. The shown object should also follow the marks, so that keyboard users get predictable multi-selection.

Today the mark set exposes `click`, `markRange` and `marked`. The controller's `markClick` ignores empty cells entirely, and opening a folder does not reset marks. That is wrong because marks are positions in the folder's list, so a new list makes them meaningless. For keyboard work the mark set needs four more operations. One adds an index without toggling, for Space-style marking that keeps what is already marked. One marks an index alone while keeping the anchor, so Shift after a page turn still ranges from where the player clicked. One drops every mark and the anchor. One checks membership, so the controller can decide whether the selected cell's object is really shown.

I could reuse `click` with odd flags, but a non-toggling add and an anchor-preserving replace do not map onto it cleanly. Both `add` and `markAlone` ignore an index at or beyond count. `markAlone` resets the anchor only when the old anchor is out of range. Tests should pin down that `add` does not duplicate, that `markAlone` keeps a valid anchor, and that `clear` drops the anchor.